The Window Manager command does not open a window manager. It only puts keyboard focus on the MDI area. Users need a dialog that lists the open preview windows and lets them save or close the selected ones. It must not close a document that background work is still using.

Today, cmd::kWindowManager in CMainFrame::OnCommand only calls mdi_->setFocus(). The menu entry promises window management and gives nothing but a focus change. I'll build a modal dialog that takes the MDI area, the UI object (for prompts) and the frame as parent, and run it with exec(). Passing *mdi_ directly is better than copying the subwindow list: the dialog reads the live windows and can find which one is active. Passing *ui_ means any save or close prompts go through the same injectable UI, so tests can script them.

The dialog has to handle some edge cases. The active subwindow should start out selected. Saving should write to the document's own path and clear the modified flag. Closing a document that is held by background work (Documents().Hold) must be refused, and that window must stay in the list. Once the hold is released, closing should remove both the subwindow and the document. The test should pin down each of these.